When a package lists a project whose ProjectID is not a usable number (for example "abc", 0, or "007"), pressing Start quietly drops that target. If no other target is left, nothing happens at all, and the user gets no explanation. Such a project should be named in the event log and counted as not run in the run summary, so the user can see it and fix the package.

Today OnStart takes each row's item data as the target id and pushes it straight into the list handed to OrderTargets. A project whose ProjectID doesn't parse probably ends up with item data 0, or with an id the document can't resolve, and then either vanishes from the run or leaves the list empty. In that case the early `if (runTargets_.empty()) return;` exits with no message and no summary. I'll check each row while building the ids. A row goes into the run only if its id is nonzero and `document_.GetProjectSettings` succeeds. Every other row is kept with its row text and reported to the controller through AddNotRunTarget, so it is counted in the summary rather than filtered away.

The empty-list early return has to go, so that a run made only of unusable targets still reaches StartRun and logs "1 not run". The log line naming the project is appended only after StartRun returns 0, which puts it in the log of a run that really started. I also want a failed start to show an error box, and that needs the new IDS_RUN_NOT_STARTED string. The test opens a package whose only project has ID "abc". It checks that the first log line names 'Letters' and that the summary reads 1 target, 0 succeeded, 0 failed, 1 not run.